When the test harness waits for dornel to start and it never becomes ready, the failure message says only whether the child is running, its sequencer port, whether it catches signals, and its stderr. That is not enough to tell why it hung. The message should also show what each of the child's threads is doing, which JACK ports exist, and the last JACK message the harness suppressed. Separately, the readiness poll should not keep failing once the JACK connection it asks for already exists.

Today QuietJack swaps JACK's error handler for one that throws every message away. A helpful JACK line, such as the reason a connect failed, is lost while the harness is quiet. I will have ignore_jack_message keep the latest message in a file-scope string and expose it through a static QuietJack::last_message(). Keeping only the last line is enough for a failure report and needs no buffer. Before anything is silenced it returns an empty string. For the process state I am adding describe_threads(pid). It lists /proc/pid/task by running ls in a Child, then for each tid reads comm, stat and syscall with read_file. The state letter is taken from just after the last ')' in stat, because comm can itself contain parentheses. If there is no ')', it prints '?'. From syscall it keeps only the first field, the syscall number.

The start_dornel failure message then adds the thread lines, a dump of the JACK ports from jack_get_ports, and the last JACK message. The readiness lambdas in start_dornel and start_velkin re-run jack_connect on every poll. After a first success, a later attempt returns EEXIST, so I accept EEXIST alongside 0 as connected. A test should check that one thread line is printed per task, and that last_message holds the most recent suppressed text.